Today "Inserisci Badge Da - A" keeps going after the serial port fails. It tries every remaining code, and nothing afterward says where the run broke. The window also stays unresponsive between codes. A port failure should end the run, and the status line should name the code where it stopped. The window should keep answering between codes.

Right now Command11_Click hands RangeInsertion a progress callback and a stop check that calls gate().stopRequested(). It ignores whatever run returns. Because of that, a refused code, an unanswered code and a dead port all look the same, and the loop goes on to the end. The header comment promises that a failed code does not stop the run. I want to keep that promise for codes that are refused or get no answer, but not for a port failure. I'll switch the stop check to gate().betweenExchanges(), which probably also lets the event loop turn, so the window stays responsive. Then I'll read RangeInsertion::Result and check esito against Esito::PortFailed.

The progress lambda will remember the last Step, because the code that failed is the last one reported. From it I'll fill a new StoppedByPort text with the code, its index and the count, and pass that to gate().setOutcome. I'm leaving the stop out of the outcome on purpose, since the gate already handles stops. The test should pin down that the run ends with result 3 at the code whose write failed, even when an earlier code timed out. It should show that stopped is false in that case. It should also show that a stop asked for in the quiet gap sends nothing more.